The HTML report that --relatorio produces says nothing about the relative and point tolerances a user gives. When a run has --tolerancia or --tolerancia-ponto, the report should list the pairs of points that exceed the relative tolerance, worst first. It should also carry the design sheet that --projetar writes, even when --projetar is not asked for, and the facts table should state the tolerances. Without this, someone reading only the report cannot see whether the survey meets its tolerances or why it does not.

Right now the pair sweep goes only to elipses-pares.txt. The design sheet is computed only when extras.design is set, and it is written only to elipses-projeto.txt. The report's tables come from section builders like reliability_section, and nothing feeds it tolerance results. I will add two builders. pairs_section takes the PointList and PairSweep. Its note gives the tested and exceeding counts, and it shows at most a hundred of worst_exceeding, each with distance, a, tolerance, ratio and an "excede" verdict. The note mentions "the first hundred" only when the list is longer than that, and it points to the text file for the rest.

For the design sheet I don't want to rebuild the formatting that write_design_file already does. So I will render that file into an ostringstream and have design_section parse the text. Each line becomes a row: the keyword goes up to the first space and the rest goes in the second column. A line with no space gets an empty value. I skip blank lines and '#' comments, and I strip a trailing '\r' in case of CRLF. Taking string_view keeps the parsing cheap. A final line without a newline also has to work, and find returning npos handles that.

In write_decision, I push pairs_section after the sweep whenever outputs.report exists. The design block now runs when extras.design is set or when a report is wanted and tolerances.any() holds. The file elipses-projeto.txt and design_report still depend on extras.design alone. report_facts gets rows for the relative and point tolerances. The test should run --relatorio with both tolerances and check for both headings, a "pior" row, and the new facts header. It should also check that elipses-projeto.txt is not created.